When the program is started hidden from autostart, it keeps the window in the tray. At log-in the tray's host may not be running yet, and on desktops with no tray at all the program is invisible and nothing can bring it back. Without a tray it should wait a short while for one to appear, and if none comes it should show the window as a normal start does. The tray menu should also offer a way to show the window.

Today startHidden only calls cancelWarning on the connection and leaves the window hidden. That assumes a tray exists. At log-in the tray's host may start after this program. On some desktops there is no tray at all. In either case nothing on screen leads back to the window, and a second start would be refused by the single-instance guard. I don't want to simply refuse to start hidden when there is no tray yet, because the tray often appears moments later. So if the tray controller reports a tray (hasTray), startHidden returns at once. Otherwise a single-shot timer waits a grace period, 8000 ms by default, and the delay can be passed in so a test doesn't have to wait. When the timer fires, the window shows only if there is still no tray and the window is still hidden. That way a window the user has already opened is not shown a second time.

What a normal start shows gets its own method, showAsStarted: the window when a model is present, otherwise the disconnect warning. It is kept apart from showFromElsewhere, which also brings the window forward and now serves the tray's new "Show window" entry. hideWindow should ask the tray controller whether a tray exists, since the tray can now come and go during a session. A test should pin down both branches: a tray arriving within the grace period keeps the window hidden, and no tray after it shows the window or the warning.